The vertical scroll bar click tests are spread out and repeat themselves. The click test is table-driven for the arrows and the page area below the thumb. The page-area-above-the-thumb case is then written out by hand after the loop, and a separate test checks that a disabled bar ignores clicks, with its own setup. That separate test also does not clear the recorder or advance time before clicking. All of these cases should live in one table, one row each, and every case should start from the same clean state, so the scroll bar's click behaviour is easy to read and extend.

ClicksOnArrowsAndPageAreasSendTheirCodes sets the vertical bar of `w` once, to range 0–99 with a page of 10 and the position at 0. It then loops over rows that hold only a label, a y offset and the expected WM_VSCROLL code. The page-up case cannot share that setup because it needs the thumb further down. So after the loop it calls SetScrollPos to 90 and repeats the advance, clear, click and expect steps by hand. DisabledBarIgnoresClicks is its own test. It calls SetScrollInfo with a max of 5 and SIF_DISABLENOSCROLL, clicks at wr.left + 112, which is the same x as barX (104 + 8), and checks that no WM_VSCROLL shows up in the log.

All three shapes are the same: configure the bar, click a point, look at what arrives. The only differences are the range, the position and the outcome. I want to widen the row to carry max and pos next to y. Each iteration then calls SetScrollInfo itself, using SIF_ALL | SIF_DISABLENOSCROLL and a page of 10. That also resets pos to 0 for the rows that don't want the thumb moved, so no row inherits state from the row before it. For the enabled rows the max is 99 and the page 10, so the range exceeds the page and SIF_DISABLENOSCROLL does nothing. For the disabled row the max is 5 and the page 10, so the range fits in a page and the bar stays visible but disabled, which is the case the old separate test covered.

The disabled row needs a different check, so I need some way to mark it. I could add a bool or an optional code. I'll reuse the WPARAM field with SB_ENDSCROLL as the sentinel for "nothing sent" and say so in a comment on the field. A click never produces SB_ENDSCROLL as its first WM_VSCROLL code; it only comes as the trailing message. That keeps every row to one line with no extra column that is false in four rows out of five. In the loop, a sentinel row checks that no log entry is WM_VSCROLL and then continues. The other rows keep the three-message ExpectSequence: WM_NCLBUTTONDOWN with HTVSCROLL, the row's code, then SB_ENDSCROLL.

There is a small gain in the disabled case. It now goes through vqwinAdvanceTime(1000) and Recorder::Get().Clear() before the click, like the others. The old test checked whatever the log already held, and it could not get a double-click from an earlier click in the same test. The pos of 90 for page up is the highest reachable position (99 − 10 + 1), so the thumb sits at the bottom of the 168-pixel track and y 30 lands in the page area above it. The disabled row clicks the up arrow at y 5. That is the spot where an enabled bar would send SB_LINEUP, so the row contrasts directly with the first one.

The comment above the test should say that a disabled bar sends nothing, since that test's name goes away. The `si` declaration moves into the loop, and the page-up block after the loop is dropped. DraggingTheThumbTracksThenSetsThePosition is unaffected apart from the neighbouring test going away.

Between them, the rows should pin down all four hit areas of an enabled bar and the silence of a disabled one. The label is passed through to each expectation, so a failure names the row.